The stimulus-template tests spread each segment class and timing rule (ramps, On Cell reversal, continuous segments, sine and square waves, sub-sample periods, unknown classes, start offset) over nine near-identical tests. Each one checks only a few chosen samples, so a stray value elsewhere in the template goes unnoticed, and the repetition makes the rules hard to compare side by side. I want these rules covered as one readable table. Each case should say what it builds and every sample it expects, and the samples no segment reaches should be checked to stay zero, so the whole template is pinned.

Today each of the nine tests sets up its stimulation through Stim(), calls Build(), and then spot-checks indices. Some compare with EXPECT_NEAR at 1e-7, others with EXPECT_EQ against F(...), and a few end with one EXPECT_EQ(v[n], 0.0) to show where the segments stop. The ramp-into-ramp test checks twelve values and the zero after them, but the On Cell ramp test looks only at v[0], v[1] and v[3], and the unknown-class test skips v[4]. Nothing looks more than one sample past where the segments end, so a segment that wrote beyond its end would pass.

What the tests actually say is the same thing each time: given this stimulation on a holding of -0.08 V, the template starts with these samples and is zero afterwards. So I am folding them into a single test, SegmentClassesAndTiming. It holds a vector of cases, and each case has a description, a builder and the full list of expected leading samples. The builder is a std::function taking the PulseStimulation and the SeriesRecord, because the On Cell case has to change series_.recordingMode while the sine cases have to set record.sinePeriod and sineAmplitude after adding the segment. That means including <functional>. gtest's TEST_P is the other obvious route, but the cases depend on fixture members such as rec_ and series_ and on lambdas, and a plain loop with SCOPED_TRACE(c.what) keeps each failure labelled without reworking the fixture.

Running all cases in one fixture instance means state leaks between cases, and I have to reset it by hand. Before each case I clear rec_.stimulations and set series_.recordingMode back to kRecordingModeWholeCell. Otherwise the On Cell case would reverse the holding for every case after it, and stimulations would pile up under Stim(). I should check that Stim() really creates a fresh stimulation after the clear, and that nothing else the builders touch carries over.

Then, for every case, I assert that Build() returns 20 samples. That is the length I expect from the fixture's template, and asserting it keeps every expected sample checked if it ever changes. I then compare every sample with EXPECT_NEAR at 1e-6: the case's expected value where one is listed, and 0.0 past the end of the list. The tolerance widens from 1e-7 because the former EXPECT_EQ(F(x)) checks compared against float-rounded values, and the three-sample sine needs 1e-6 anyway. Writing the expectations as plain doubles at that tolerance covers all of them the same way.

The expected lists need some care. The continuous case gives five samples of -0.08, then the ramp from 0.05 up to 0.08, then three samples of -0.02. For the period below one sample I expect three zeros and then two samples of 0.01, so the test still shows that time passes. For the start offset I expect eight samples of -0.08 and then two of 0.02. The unknown class gives three zeros between the constants. For the sine cases I write out the full repeated cycle rather than indexing modulo the period. The description of the 3e-4 case keeps the note that the period comes out as 2.9999999999999996 in doubles, because that is the edge being tested.

Other test files are being reshaped the same way; the XChartGraph slot-height tests become one table. I add no new test helpers here. What the new test pins down is the full 20-sample template for each rule, including the trailing zeros, of which the separate tests checked at most one.